Snapshots always capture the whole page at the host's configured viewport. Clients cannot choose the viewport size, ask for only the visible viewport, clip to a rectangle, capture one element by CSS selector, or raise the device scale. We want these as per-request options, and bad combinations or values should be refused with a clear client error before any work starts.

Today RequestOptions::Check validates the wait options, rejecting a negative networkIdle or waitTimeout. ToTable copies the set fields into the option table that goes to the browser side. The new option definitions exist: viewport as "WIDTHxHEIGHT", full_page defaulting to true, clip as "x,y,width,height", selector, and scale from 1 to 3. The engines already read them through CaptureArea. What is missing is that this request layer neither checks them nor passes them on, so a client's values never reach the renderer. For checking I want to call CaptureArea::Make, the same place the engines go through via CaptureArea::Of, rather than repeat the parsing and range rules here. That way the HTTP-side refusal and the engine-side interpretation cannot drift. Unset fields fall back to each option's Initial: an empty viewport, fullPage true, empty clip and selector, and scale 1. Make's failure text goes straight into ClientError.

For the table, each field goes in only if the client set it, using PutIfSet, as the existing options do. Tests should cover a malformed viewport or clip, a scale out of range, and a clip or selector combined with full_page, which Make probably rejects. Each should throw ClientError carrying Make's message. Valid options should appear in the table under their keys.